The MIDI input thread has three problems. With no device attached it still wakes every millisecond, which keeps a handheld's core busy for nothing. When a port goes away, for example when a cable is pulled or the ports are rescanned, any notes it was holding keep sounding because no note off will ever come. Incoming MIDI clock is timed by when the engine's next block starts rather than when the bytes arrived, so a followed tempo jitters with block size. I want an idle thread that mostly sleeps but still reacts promptly, no stuck notes after a port closes, and clock messages carrying their arrival time.

Today `ThreadMain` checks whether a rescan is due. If `ports` is empty, it sleeps one millisecond and loops. A scan only happens every `kIdleRescanNs` (2 s) or when `rescan` is set, so nearly all of those wakeups do nothing. I want the idle sleep to last until the next scan is due, capped at 100 ms so a rescan request or a stop is still noticed quickly, with a floor of 1 ms so a late scan cannot produce a zero or negative sleep. I'll measure the wait against a fresh clock reading, not the `now` taken at the top of the pass. That way the time spent inside `Scan` counts.

Stuck notes come from `ClosePorts`. It closes each descriptor and clears the vector, and nothing remembers which keys were down. A reopened port gets a fresh parser, so even a note off arriving under running status would not be decoded. The port itself has to remember. I'll track held notes per port and channel as two 64-bit words, one for notes 0–63 and one for 64–127. Only channel messages, status below 0xF0, update the tracking. A note on with velocity above zero sets the bit. A note off, or a note on at velocity 0, clears it. Controller 120 or 123 clears the whole channel. On close I send a note off, velocity 0, for every bit still set, then zero the words. These synthetic messages have no real arrival time, so they carry 0, meaning "unknown, treat as now". The bit logic can sit beside `ParseMidiByte` so it is testable on its own. `ClosePorts` is called from `Scan` and from stopping, so both paths release notes. The release runs before `ports.clear()`.

For the clock, the engine currently estimates tempo from the difference in `frames_rendered_` between two 0xF8 bytes. That difference only moves in block-sized steps, whatever the real spacing was. The fix is to stamp each read with a steady-clock time at the moment `read` returns, pass it through `ParseByte` and `Send` into the `AudioEvent`, and let the engine map that time onto frames. One stamp per read buffer is enough, since the bytes in a single read arrived together. The local `NowNs` helper goes away in favour of a shared steady-clock function, so the MIDI thread and the engine compare the same clock. The engine side needs its own work: `HandleMidi` taking the time, a clock-following routine, and an injectable clock for tests. The header comments and the default argument on `ParseByte` also need updating so existing callers keep compiling.

I'm not adding a condition variable to wake the idle thread. A stop or rescan within 100 ms is acceptable, and the bounded sleep keeps the loop simple. I'm also not releasing notes on the engine side with a blanket all-notes-off. That would cut notes held from another port or from the sequencer, while per-port tracking releases only what that port started.

To let tests observe the idle behaviour, I'll add a relaxed `passes` counter that increments once per loop. One test waits for the first scan, sleeps 300 ms, and expects fewer than 30 passes, where 1 ms polling would give roughly 300. The same test then creates a node, sets `rescan`, and expects the port to show up promptly. A second test holds notes through a port and lets some go by note off, velocity-0 note on and all-notes-off. It then closes the ports and checks that only the still-held notes receive offs, none of them twice.